The test suite checks the same behaviour in several places. In the fretboard command tests, a press on the board sounding its note after silencing the row's previous note is already covered closer to the code that does it. Each behaviour should be pinned down once, so a single change does not break several tests.

The FretboardCommands test for a press at row 1, position 5 checks five things at the form level. It expects two messages: 0x000090 as the note off for the row's note 0, then 0x642D90 for note 45 at velocity 100. It also expects lblNote to read ", A " and that position to be marked. That is a full path through the form. The sending, the note name and the marking probably belong to the MIDI state and note-marking tests, for example the one where a left press on an empty row marks red, plays and selects. Testing them again at the form layer adds upkeep, not confidence. I could rewrite the test to check only the wiring from form to board, but the other form tests probably already drive Press, so deleting it is the honest choice.

Before deleting, I still need to confirm that the lower tests really cover the note-off-then-note-on order and the ", A " label. I also need to check whether ForgetMessages, Press or Sent are left unused in this fixture. The same trimming applies in the sibling test files, and nothing in the production code changes.